The transfer code does not match the project's formatting style. Short constructors and one-line accessors are spread over several lines, and some long call sites run past the column limit. The wanted result is code formatted consistently with the rest of the tree, with no change in behaviour, so that future diffs stay clean.

In TransferService, the Scope constructor and the move constructor put their member-initializer lists on a separate line. The constructor also has an empty body spread across braces on their own lines. cancelled() is a single return statement that takes four lines. OperationHold's constructor, which increments OperationDepth, and its move constructor also spread short bodies over several lines. All of these should collapse onto one line where they fit. Meanwhile, FileSending has registerKey calls, the title ternary and the begin() call that are too long, and those need wrapping. This looks like a formatter pass with a long line limit and short functions allowed on one line. Applying that same style everywhere beats hand-editing only one file.

Nothing semantic should move. The noexcept on the move constructor stays. So do the nulling of other.m_service and other.m_control, and the m_service null check in cancelled(). Existing tests should pass untouched. The real check is that the build is identical and that re-running the formatter leaves these files unchanged.